Saving a document with enciphering or compression is slower and more memory-hungry than it should be. Every section is first collected into an in-memory record buffer, and that buffer keeps growing as records are appended. Each section's bytes also go through a generic stream copy. Large documents should save without the repeated buffer growth and per-section copying overhead, and the output must stay exactly the same.

In TDocument::SaveToStream, when encipher or compress is set, records go into a TMemoryStream named records before being passed on. Each section writes a kRecordHeaderSize header, its name, and then, when the window is not empty, its window through CopyFrom, with the window's position saved before and restored after. Since the records stream grows with each write, a document with many large sections probably reallocates many times. The total size is known in advance: for each section, header plus name length plus stream Size. So I can size records once with SetSize and rewind it to position 0. This applies only when out is records, and a direct write to the caller's stream stays as it is.

Most section windows point into our own FData. For those I can write FData.Memory() plus the window's WindowOffset directly and skip CopyFrom and the position save and restore. Windows over other sources still use CopyFrom. Empty windows skip the body entirely. The upfront size has to match exactly what gets written, which is probably fine for sections that are saved normally. A test should confirm that an enciphered, compressed round trip reproduces the same sections and bytes.